The devtest harness can freeze the window with BKM_FREEZE, but it cannot make each frame run slowly. Tests need a way to do that through a BKM_FRAME_SLEEP setting, giving extra milliseconds per frame. Bad or extreme values must not hang the run or break the script.

Today devtest_read_env fills a devtest_script from BKM_* variables, such as the push count, BKM_NOINPUT and the freeze time. Nothing in it slows the frame loop. I am adding a frame_sleep_ms field that defaults to 0 and reading BKM_FRAME_SLEEP through the existing env_number helper. When the value is above 0, devtest_frame calls sleep_ms with it before it handles input. I clamp the value with std::clamp to between 0 and a max_frame_sleep_ms of 1000, rather than rejecting it. A negative value then means no sleep, and anything above a second is cut down. A longer delay is really a frozen window, and BKM_FREEZE already covers that.

std::clamp passes NaN through unchanged. So I rely on env_number probably refusing text that is not a finite number, and I should check that it does. The test goes through the values "40", "12.5", "0", "-5", "5000", "slow", an empty string and "inf". It expects the in-range values unchanged, "5000" cut to 1000 and the rest giving 0. It also checks that the field reads 0 again once the variable is unset.